The connection, listener and body classes spell acronyms inconsistently. Some write Http and Tcp in mixed case, while HTTPRequest and HTTPResponse are all capitals, and some body types have no Quarry prefix at all. Give them one consistent spelling so the code reads uniformly and is easy to search.

This file is a test helper. PooledServer listens on localhost and, for each pending QTcpSocket, dups its descriptor, deletes the socket and builds a QuarryHttpConnection with the shared responder, empty limits and itself as parent. Its constructor also takes a QuarryHttpConnection::Responder. I am renaming that class to QuarryHTTPConnection so it matches HTTPRequest and HTTPResponse. In the same pass QuarryTcpListener becomes QuarryTCPListener, and the deferred, file-body and body-source types gain the QuarryHTTP prefix. Since this test names the class directly, it stops compiling unless it follows along.

This is a pure rename. I am not leaving a compatibility alias with a using-declaration, because that would keep both spellings alive, and a consistent spelling is the whole point. Constructor arguments, the dup and delete sequence, and parenting stay exactly as they are. Besides this file, the header, the implementation, the web server's accept and listener members, and the connection-slots Opener and its connects all need the new names. The slots code also switches from QuarryShareWeb::canonicalAddress to QuarryHTTP::canonicalAddress. There is no new behaviour to test: the existing tests passing after a clean build is the check, and any file still spelling the old names should fail to compile.